The file layer moves at most 0xFFFF bytes per read or write call. The pager's journal records and its direct block transfers can be larger. Callers need single transfers of up to 0x7FFFFFFF bytes that keep the same recorded-position retry behaviour and length-setting rule as today.

Today file_read and file_write take a uint16_t count. They go through transfer_with_retry, which records the current position and runs the transfer. If the result is kTransferFailed (0xFFFF) and last_dos_error() is at least kFirstRetriedError, it seeks back to that position and tries once more. The template is fixed to uint16_t and that sentinel, so it cannot carry a 32-bit count. I could split large buffers into sub-0xFFFF pieces in the callers. But then a failure partway through would leave a partial transfer, and the retry would cover only one piece, not the whole record. The journal cuts a torn record back to its old size and wants the append to succeed or fail as a unit.

So I make the template generic over the count type and the failure value. A thin short_transfer_with_retry keeps the existing 0xFFFF behaviour for file_read and file_write. The new 32-bit pair calls _hread and _hwrite with -1 as the failure value, so counts must stay within int32_t. A count of 0 should set the length, as file_write's does. Tests should cover a transfer above 0xFFFF bytes, a retried failure resuming from the recorded position, a non-retried failure returning -1, and a zero-count write truncating the file.